The management connection charges a fixed four bytes per input byte for a request's decoded text, plus 64, before decoding it. For the usual mostly-ASCII request this overcharges the connection's share badly, so large requests can be refused with NoRoom even though they would fit. The ML service handler needs the same accounting too. The charge for a request's text should track what decoding actually takes, and both handlers should account the same way.

In `receive_unguarded`, the handler covers `4 * data.size() + 64` for the text before calling `core::decode_utf8`. The idea is that a character takes at most four bytes. A Python str for ASCII data takes about one byte per character, though, and the charge also counts toward the parse cover, which is `text_cost + core::json_parse_cost(...) + kFailureMessageCost`. A long base64 body therefore costs roughly five times its size and hits the budget early. The private static `cover` helper, which adds `kThreadShare` and throws `NoRoom` with the budget's limit, is also duplicated here, and the ML handler now needs the same logic for its own share.

I will move the cover into a shared `core::cover_request` and charge the text with `core::utf8_text_cost(data.view())`, which scans the bytes for the widest character. It has to stay an upper bound, including on the edge cases: a wide character at the very end that forces the whole decoded string to widen, and mixes of 2-, 3- and 4-byte sequences. A test should decode such texts under tracemalloc and check that the peak never exceeds `utf8_text_cost`. It should also pin that pure ASCII costs under its size plus a small constant. The `before_growing` lambda will call the shared helper, so growth checks stay the same everywhere. I still need to check that `NoRoom`'s message stays meaningful once it moves into core.